The zoom bar benchmark no longer tells us what we need. It times only the bar moving, on a synthetic gradient texture, and never paints the page. It gives absolute numbers with nothing to compare them to, so it cannot show whether the new zoom path is faster than the old one or meets our frame budget on real scans. It also says nothing about what the enlarged picture costs when export, print, save or a page change first reads it.

I want a benchmark that times each zoom step together with its paint, on a scan-like page. It should show the former whole-picture scaling as a reference side by side in the same run, and print the ratio between the two. The target is at most 30 ms per step at any position on an A4 300-dpi page. It should also report the one-time cost of building the full enlarged picture, compared with Qt's smooth scaling. It should run without extra libraries and take an optional step count.

Today the benchmark is built on Google Benchmark. BM_ZoomStep fills page 1 with a generated RGB888 texture, takes ZoomSource, and then calls SetZoomPosition back and forth. It counts two actions per iteration, at a few picture sizes and at positions 100 and 1000. BM_PageChange times SelectNextPage between a scanned A4-sized page and an opened small page. None of this paints anything, and the header comment's budget of about 16 ms assumes that each step rescales the whole picture. Once a step only paints the visible part of the enlarged picture, timing SetZoomPosition alone measures almost nothing. The real cost moves into the paint, so the figure must include a grab of the item, which is 598 x 798 and so the most that can ever show.

A single absolute number is also hard to judge across machines. What I really want to know is how the new step compares with the old one on the same box in the same run. So I time a reference step that does what the old code did. It scales ZoomSource to width and height plus the position with Qt::SmoothTransformation, converts the result back to the source format if scaled changed it, sets it as the picture, and grabs. The ratio of our step to the reference is the headline figure. Next to it goes the absolute check against 30 ms for an A4 300-dpi page. I use a scan-like test page rather than the gradient, because smooth filtering on real scan content is what matters.

I'm dropping Google Benchmark in favour of a plain main that prints a table. Its iteration control doesn't fit well with paired "ours versus reference" rows, and wall-clock medians over a small fixed count are enough here. The count comes from the first argument, 9 by default and clamped to at least 1. Because of this, the build rules probably need to stop linking the benchmark library and start linking whatever provides SmoothScaled and the ScanLikePage test helper. That still needs a look.

There are several edge cases in the timing. The first paint of a window sets up fonts and styles, so each median discards one uncounted run first. Before the table, I also run one warm-up of each kind on a small page. Each counted step alternates between position and position minus one, so with an odd step count every call is a real change and cannot be skipped as a no-op. Each window is set up the way an open leaves it: bar at 0, Zoom1 enabled, and ZoomSource taken. The old benchmark never enabled the bar, and the zoom path is probably gated on that. The reference takes a copy of ZoomSource up front so it does not depend on the window's later state.

BM_PageChange goes away as its own figure. Instead I measure what matters now: building the whole enlarged A4 picture at position 1000 the first time something reads it. I time SmoothScaled against Qt's scaled plus the format conversion, and print both along with their ratio.

Since this is a benchmark, it asserts nothing. Its output should pin down the rows for 600 x 800 and A4 at positions 100, 500 and 1000, plus the first-read line. Whether our painted region matches the matching region of the fully scaled picture belongs in a separate correctness test, probably one that already exists. I should confirm that.